Some index descriptions pass our checks and then crash faiss instead of being refused. A random rotation such as "RR65536,Flat" is accepted today because every transform is allowed an output length up to 65536. But a rotation (RR, ITQ, or the output of OPQ) builds a square matrix of its output length, and at that size the process dies with a segfault. These descriptions should be rejected up front, with a message naming the term and the real limit. PCA and Pad lengths that work today must keep working.

Right now `count_problem` treats PCA, RR, ITQ, Pad and the kindless term, which is probably OPQ's output length, as one group. It refuses any of them whose first number is above kMaxTransformLength, which is 65536. That bound fits transforms that allocate length × d floats. A rotation is different: when it maps to more values than it reads, it allocates a square matrix of its output length. 65536² floats overflows faiss's int size and gives a SIGSEGV, so "RR65536,Flat" passes our check and then crashes the process. One way out is to lower the shared bound, but that would needlessly refuse PCA and Pad lengths that work. I would rather add a separate, smaller limit of 4096 for rotations only, which is the RR, ITQ and empty kinds. 4096² floats is 64 MiB, which is reasonable. The existing message text stays the same; only the number reported changes with the kind.

The boundaries need care. RR at 4096 must pass and ITQ at 4097 must fail, and the same goes for OPQ's output. Since the kindless term's text is just the number, the error for "OPQ16_8192,PQ16" names "8192" and not the whole OPQ term. Pad and PCA keep the old limit, so Pad65536 passes and Pad65537 fails. The existing case for RR1000000 now reports "at most 4096", so its expected message has to change.

The tests should cover all of this. "RR4096,Flat", "OPQ16_4096,PQ16" and "Pad65536,Flat" belong among the usable descriptions. The rejected set should include PCA1000000 and Pad65537 reporting 65536, and RR65536, ITQ4097 and the OPQ case with output 8192 reporting 4096. A short comment in the test should explain why rotations are bounded more tightly.